When a log-scaled axis shows only two decades (for example a short range like 0..4, or a crowded 0..1e4 axis where only 0 and 10⁴ fit), it carries just two labels and is hard to read. Such axes should get a few more labels, at round values within the range.

Today decadeTicks offers the decades (0 and ±10^k) to the labelled thinner, largest magnitudes first, and keeps each one that is no closer than minSpacing to a label it already has. The 2..9·10^k values only become minor ticks. When fewer than two decades fit, it falls back to 1-2-5 steps. That leaves a gap: with exactly two labelled decades there is no fallback, so a 0..1e4 LogLin axis at spacing 0.15 reads only "0" and "10⁴". I want to label 5·10^k and 2·10^k as well, but only when majors holds exactly two entries. I loop k downward from kmax to kmin−1, try 5 before 2 and both signs, and offer each position to the same thinner. That way spacing is still respected and the larger values win.

Lowering spacing or always labelling 2 and 5 would crowd axes that already show three or more decades, so the change stays limited to the two-decade case. The header comment for decadeTicks needs to describe the new behaviour. In the tests, the crowded LogLin case should now expect "0", "2000", "5000", "10⁴". I also want a LinLog 0..4 case to check that 0.5, 1 and 2 appear, which is where the kmin−1 step matters. The cases with three decades and the case between decades should keep their old outputs.